The message window can only ask two-way questions, and Enter always picks the right-hand button. That blocks questions such as "Save changes?", which need Ja, Nein and Abbrechen, where Abbrechen leaves things as they are. It also blocks yes/no questions whose sensible default is "Ja". I want the window to offer a three-button Ja/Nein/Abbrechen question that returns a distinct answer for Abbrechen. I also want a yes/no question where Enter answers "Ja". The window must be wide enough for three buttons. Escape and the close box must still return 99, and Tab should move left to right.

Today the constructor of TZeigeNachrichtForm makes only JaBtn and NeinBtn. It sets the tab order to NeinBtn then JaBtn and makes NeinBtn the default once and for all. ask() always focuses NeinBtn. FormShow() copies captions and geometry from the MessageLayout for the two buttons. So Enter can only ever mean "right button". There is no third answer, and ask() returns only 1, 0 or 99.

The layout side grows to carry this: thirdVisible, thirdCaption, thirdButton and leftIsDefault. The new modes are ModeYesNoDefaultYes and ModeYesNoCancel. For three buttons the layout centres a group of three 75-pixel buttons 8 pixels apart and widens the label to at least the group width. The form should stay a dumb consumer of the layout. I add an AbbrechenBtn with object name "AbbrechenBtn", hidden by default, wired to a slot that sets AnswerThird and accepts. FormShow() shows or hides it, sets its text and geometry, and remembers leftIsDefault.

The fixed default in the constructor has to go, because the default now depends on the mode. The window is reused across calls, so in ask() I pick the focused button from m_leftIsDefault. I set setDefault on both Ja and Nein explicitly, since a stale default from an earlier call would otherwise linger. Then I focus the chosen one. Abbrechen is never the default. The old tab order, Nein before Ja, would make Tab jump oddly with three buttons. So I set Ja, then Nein, then Abbrechen, re-applied in FormShow(). Tab order is a cycle, so starting at the focused button still works. For a notice with only "OK" the left button is hidden, so the chain still works.

Escape and the close box must still yield 99. Hiding the third button for the other modes keeps their behaviour. The header comment on ask() needs the new return value 2, and the class comment should say one to three buttons. Tests should pin down several things. Clicking each of the three buttons gives 1, 0 and 2. Escape and the close box give 99 with three buttons. Enter answers Ja in the default-yes and three-button modes and still answers Nein in plain yes/no. The three-button geometry is centred, and short text is widened to fit.